When a GIF image can't be used, the loader reports it under the page-size error class. The same happens in the general image-warning path. That happens to give the right number, but it reads as a page problem and hides the intent. Image-file failures should be reported under a clearly named image-file class.

In pw_load_gif_image, when the search for the image returns a negative result and imageWarning is set, the code calls pw_report_error with PwErrPageSize, the file name and a zero. pw_image_warning in the shared image code also uses PwErrPageSize, but passes the caller's format and the file name, without the zero. The header comment describes reader failures as class 11, and that number is only reached because it coincides with the page-size class. Anyone reading the call site would think the GIF loader is complaining about page size. I'll add a named constant, kPwErrImageFile = 11, next to pw_image_warning in the header, with a note that it shares its number with page size. Both call sites will use it instead of PwErrPageSize. Keeping the value 11 means the reported number doesn't change, so a test should check that a missing or unreadable GIF with warnings on still reports class 11 with the file name. Since I'm in pw_gif_source_init, I'll also split the chained assignments of inBits/inCount and outBits/outCount into separate statements. The resulting values are the same.